A measurement can only be turned into a file record, or read back from one, through the main window's code. That code mixes the raw recording (program name and version, times, source, period, rate, N and the readings) with the graph and fit results. The class lesson needs to keep and reload plain recorded runs that have no fit, outside any window. Make the recording-only record and the checked read-back usable on their own, so lesson code and the window produce identical recording fields. Files the window saves and reads must not change.

Right now record_of_window builds the whole storage::MeasurementRecord in one place. It first fills the recording part: kProgramName, kProgramVersion, saved_at, origin.measured_at and origin.source, period_ms from measured_period_ms, meas_time, sample_rate, last_sample, and the readings. It then returns early unless state.measured and state.graphed are both true, and otherwise adds the fit and strip-check parts. put_into_state does the reverse for a read file. It plans the measurement from period_ms and meas_time_s and rejects a rate that is outside kRateTolerance of the plan, or a last_sample beyond the plan's. Then it fills the state's samples, period, rate, time and last_sample and marks it measured with no fit shown.

The lesson code keeps each run as a common::Recording and later builds the graph state from it. To store a run, it needs exactly the recording half of this record. To take a run in, it needs the same checks. Copying that logic into the lesson code would let the two drift apart, for example in the program version or the period-from-rate rounding. So I want the recording-only builder to live where both callers can reach it, with record_of_window starting from it and then adding only the fit parts.

I take the recording half out as one function of state, origin and saved_at. The constants, measured_period_ms and put_into_state also leave this file, probably into a shared module the lesson code includes. The window's own reading path, put_into_window, stays here and will need to call the moved put_into_state. Keeping the early return on !measured || !graphed in record_of_window means a window record that has no graph still comes out as the bare recording.

The details have to move unchanged. measured_period_ms falls back to state.period_ms when sample_rate is not greater than zero, and otherwise rounds 1000 / sample_rate. The number of readings copied is last_sample + 1, clamped between zero and the size of samples, so a last_sample of -1 gives an empty list. On reading, N may be below the plan because 中止 or a lost port ends a measurement early, but it may not be above it. The failure points at read.sample_rate_line or read.last_sample_line. The samples array is zeroed before the file's readings go in. I also need to check every other caller of measured_period_ms and put_into_state so it still finds them after the move.

Tests should pin down that a window with no graph saves exactly the recording-only record. A graphed window's record should equal the recording-only record plus its fit and strip fields. The period should come back from the rate, and fall back to period_ms when the rate is zero. An early-stopped run should read back with its shorter N. A file with a wrong rate, or with N above the plan, should be refused at the right line. Existing save and read tests for the window should pass unchanged.